When the options page is opened from a paused stage, the stage's collision outlines, such as its walls in cyan, are still drawn over the page. This clutters the options screen. Screens like this one should be able to keep those outlines off.

DrawFrame always calls TheCollisionWorld().DrawAll with the negated camera offset after the entity manager draws, whatever state is current. It then asks TheStateStack() for the current state a second time for DrawOverOutlines. The options page sits over the paused stage, so the stage's collision shapes still exist and get drawn. Nothing lets the page stop that. I'm adding a virtual query on GameState that returns true by default, so every existing screen keeps its outlines, and overriding it to false in the options state. DrawFrame fetches the state once and skips DrawAll only when a state exists and declines. With no state it still draws outlines, as now. DrawOverOutlines still runs either way.

I prefer this to having the options state clear or cover the outlines itself, because those draw after its Draw. The pause-menu play test should take a shot while options is open and assert that no pure cyan (0, 0xFF, 0xFF) pixel appears.